Smoothing a large net takes far longer than it should. Building each node's list of neighbours and star gets slower as nodes gain more elements. Every run also rebuilds its working lists from scratch. The move test reads each corner's place again and again, even though most nodes sit only among triangles. Please make smoothing markedly faster on big nets. The resulting net must stay exactly the same, node for node. The same moves must be accepted and rejected, and the guard on the smallest angle and on element shape must not change.

When starsOf builds the neighbour and star lists today, it decides whether a corner is already listed by running std::find over everything gathered so far for that node. That is quadratic in the size of a node's star, and it runs for every node. A cheap fix is a mark array for each list, one for the star and one for the neighbours. Each array holds the number of the node whose list last took that corner, so checking and setting a mark is constant time. Node numbers start at 1, so filling both arrays with 0 before the loop means nothing starts out marked. Both lists keep exactly the order they get today, because the same push_back calls happen in the same order.

The second cost is allocation. Stars, next, worst, movedAt, stayedIn, firstTried and oldX/oldY are all fresh vectors on every call, and moveIfNoWorse keeps a function-static vector. I want to move all of them onto the kept-list storage from kept_room.h. First I have to confirm that it hands back one long-lived vector per element type and number tag. Within each type the tags must not collide. The one deliberate sharing is the double vector with tag 21, which both move functions use as their scratch list, and they never run at the same time. Once the storage is reused, every list has to be reset explicitly with assign or clear, because it carries over from the last run. Neighbours and star are the lists most easily missed. Stars itself becomes a struct of references, so returning it by value only copies the references.

The third cost is the move test itself. For each element, moveIfNoWorse calls LargestCornerCosine and KeepsItsShape through position lambdas. Each corner is looked up several times, and everything goes through the general path for three or four corners. Most interior nodes touch only triangles. For those nodes, while I am filling elements, I can store the two corners that follow the node in each triangle, plus a flag marking whether every element at the node is a triangle. Taking the corners at k%3+1 and (k+1)%3+1 keeps the cyclic order. That means the triangle (j, p, q) gets the same corner cosines, in the same cyclic order, as LargestCornerCosine would give it, and the same turn tests as KeepsItsShape. The fast path has to behave exactly like the general one in every branch. It must keep the early-out for a move that stays in place, and it must update firstTried on the first element that gets worse. It must apply the same count of elements under cosT, then the shape check, and only after that write the node and the values in worst. A side of length 0 has to give 1.0, and I still need to confirm that LargestCornerCosine returns the same value there. Places are floats widened to double in both paths, so the arithmetic matches. The other file also gains a cached-corner version of KeepsItsShape and LargestCornerCosine, which helps quadrilaterals and mixed nodes.

I am also making a few smaller changes. cornersOf becomes inline, and its raise moves into a [[noreturn]] cold function so that the hot loop stays small. The first pass of worst now covers every element rather than skipping repeats through the -1.0 sentinel. The values for the elements that are actually used do not change, and elements with only held corners now simply get a value as well.

Reusing global storage does bring one edge case. The code cannot be re-entered, and a second call to starsOf while a Stars is still in use would overwrite it. As far as I can tell, nothing does that today.

For tests, the key property is identical output. Smoothing a net that mixes triangles and quadrilaterals, with held nodes, should give the same coordinates bit for bit as before, and the same number of moves. Two runs in a row on different nets should show that no stale list contents leak from one run into the next. A degenerate triangle should be handled the same way by both paths. A net with more than four corners on an element should still raise error 9.